The command-line tests for quillon-wav have grown heavy and repetitive. The encode test builds a two-second stereo sine, counts zero crossings and checks the info text. These are slow, loose checks mixed into a test about whether encoding matches a recording. The Ctrl-C test also checks play's per-second output, which is not what its name promises. The error test repeats the same three-line exit-and-message pattern many times. I want each test to check one clear thing and to fail with readable output. Common checks should be written once, so the suite stays quick and easy to maintain.

Today the encode test does two jobs. First it writes a 44100 Hz stereo 440 Hz sine and encodes it with format 49. It compares quillon-wav info's full output, opens g.wav with WaveFileStream, and counts rising zero crossings, expecting about 440 a second within 15. Then it records speech-like PCM and GSM files, encodes the PCM to format 8192 and 49, and checks that the outputs are byte-identical to s.wav and recorded.wav. Decode is checked against the sine's decoded bytes, which ties the decode check to the loose pitch test for no good reason.

I want the test to say one thing: encoding codes and writes as a recording does, and decoding gives what playback reads. So I drop the sine. The speech-like GSM file g.wav becomes the single subject. It must equal recorded.wav byte for byte. Then decode and decode --backward of it must equal ReadAll in both directions from a WaveFileStream opened on it afterwards. I have to open that stream only after the shell run has written g.wav, and I keep forward before backward on the same stream, as now. That also lets me drop the cmath include. I give up the info output and the resampling/pitch check here. I still need to confirm they are covered elsewhere, or decide they belong in a test of their own, rather than assume so. I also rename the test so it describes what is left.

The Ctrl-C test also plays a two-second 8-bit file and checks the last progress line and a minimum output length. That is a separate behaviour hidden under the record test's name. I remove it and rename the test to say it ends with playing an odd GSM file to the end. The odd-file check, three pairs plus a pad byte, stays. Whether play's time text is still covered somewhere needs a look.

Two places check that a PCM file's RIFF size at offset 4 equals its length minus 8, and that the data size at offset 40 equals its length minus 44: the interrupted recording and the write cut off by the file size limit. A small static helper on the fixture makes each of those one line. I keep the cut file's other checks as they are: it is longer than 44 + 640 bytes and its data is a whole number of 640-byte blocks. Text() can use the shared host-file reader, probably testsupport::ReadHostFile, instead of converting bytes by hand. The asoundrc write can use testsupport::WriteHostFile with a string instead of building Bytes.

For the error test, a local lambda runs a script and returns exit code and stderr as a std::pair. One EXPECT_EQ then compares both and prints both on failure, which is better than two separate expectations. The missing file, the wrong format and the file-too-large cases fit this directly. The usage error keeps checking only exit 2. The no-device case accepts either of two ALSA-dependent messages, so it cannot be a single equality. I check the exit code, then test the text against both messages and stream it on failure, and keep checking that no none.wav is left.

What the tests should pin down after this: byte-identical encode output for both formats, decode output equal to the stream's forward and backward reads, consistent header sizes after an interrupt and after a failed write, and the exact one-line error texts with their exit codes.